The CLI's info command reports node, edge, extent and outer-circle figures, but it never says whether the file carried extra bytes after the document data. Info should report that trailing-byte count in both its text and JSON output, so that users can spot files with leftover data.

Right now the printers write the outer circle last. In text form the output ends with "thickness 1" and a newline. In JSON the outerCircle object closes and the top-level object closes right after it. The document probably already records how many bytes followed the parsed data as m_trailingBytes, but info never shows it. That would be the simplest place to read it from. I still need to confirm the loader sets it on every path, including freshly written files. Adding a separate pass to measure the bytes again would be pointless.

I'll add the count after the outer circle in both formats. In JSON it becomes a top-level "trailingBytes" key placed after outerCircle closes, not nested inside it. The text form gets a "trailing bytes: N" line. The test for a newly created triangle should pin both outputs exactly, with the count at 0, because the new command writes nothing extra.